Kept captions currently shrink with no lower limit, so a long caption in a narrow box can end up too small to read. Instead, a caption should never be drawn below 9 pixels. Below that it should be elided, with the whole text shown as the control's tool tip, while the control's own text stays whole. When the caption fits again, it should return to its designed size and the tool tip should go.

Several related problems need fixing as well:
- Designed fonts given in points trigger pixel-size warnings.
- Drawing sends font changes to the control.
- Program code that adjusts a kept control's font can be mistaken for fitting.

Fonts set by the program need an explicit, reliable way to become the designed font.

The keeper today fits a caption just before each drawing and draws it at the largest smaller pixel size that fits, however small that is. Any font the program later sets on a kept control is taken as the new designed font. That guess is fragile in three ways:
- Code that reads `font()`, flips italic and sets it back hands the keeper a font that is already fitted.
- A designed size equal to the current fitted size cannot be told apart from the keeper's own change, so it is not adopted.
- A font given in points has no pixel size, so deriving sizes from it runs into `QFont::setPixelSize` warnings.

Fitting inside the paint path also means the widget receives font changes during the drawing itself.

I want the designed font to change only through an explicit call, `setDesignedFont`. Any plain `setFont` on a kept control is then simply replaced by the keeper's font. Callers that adjust one attribute start from `designedCaptionFont`, not from the fitted `font()`. I prefer this to smarter guessing in a font-change hook because the equal-size case cannot be decided from the font alone. The two ZuzivuvWin spots that set the advice size and the italic quality label must move to the new pair of calls. Other callers that read `font()` and set it back on kept controls probably need the same look. Points fonts should be measured in pixels for fitting, but the designed font keeps its point size, so it returns unchanged when the text fits again.

Drawing should change nothing. When the caption, size or text has changed since the last fit, the control is drawn as it is and the fitting is queued to run after the drawing. The test helper that collects clipped captions therefore has to process events after grabbing, or it would check a drawing made before the fit.

The 9-pixel floor needs elision. The control's text must stay whole, because code reads it back, so the keeper draws the control with an elided copy instead. Plain labels and buttons are cut to one line with an ellipsis. Wrapped or multi-line labels keep as many lines as the room is high, and the last line ends in an ellipsis when text follows. The whole text goes into the tool tip while the caption is elided, and the tool tip is cleared once the caption fits. A group box title must stay inside the box. A label designed at 9 already starts at the floor, which is an edge case worth its own test row.

Several tests pin this down:
- `laterTextsAndFonts` moves to the explicit calls and checks that a stray `setFont` leaves the fitted font in place.
- `fontInPoints` fails on any `setPixelSize` warning and checks that the point size survives.
- `designedSizeEqualToFitted` sets a designed bold font at exactly the fitted pixel size and expects it to hold.
- `noFontChangeWhileDrawing` counts `FontChange` events: none during grabs, and one per control after processing events.
- `elidedBelowSmallest` covers every control kind. It checks the 9-pixel size, the tool tip and the unchanged text, and compares the grabbed image to a plain control showing the elided text. It then checks the return to the designed size.

The tests currently hard-code box widths such as 100 pixels. A fixed width can make a caption either fit outright or need shrinking far below 9 pixels, depending on the installed fonts. I will derive widths from the text's own advance at the font, at about 80–85 percent, so shrinking is needed but stays above the floor. The word-wrapped advice box probably needs to grow too, so it is fitted rather than elided.